A damaged compound index can make the B-tree code do the wrong thing instead of reporting damage. Today a page is trusted for whatever it claims. A page in the root's place without its root flag, a page below the root that carries one, or a root with sibling links can make a split or merge run past the ends of the descent path. Sibling links are also followed and rewritten without checking that the page at the other end is really a neighbour on the same level. Such pages should be reported as index corruption, and nothing should be written through them.

Right now every walk down from the root (descend, seek, edge) loads each page with plain load. Each one carries its own copy of two guards: the depth limit for cycles and the check that an interior page is not empty. None of them asks whether the page fits its place in the walk. split decides whether it is working on the root by reading n.root from the page it loaded. When a damaged page wrongly claims or lacks that flag, split either makes a new root in the middle of the tree or calls commit(path, level - 1) with level at 0, which goes past the top of the path. relinkLeft and unlink take a bare offset from a sibling link, load whatever page is there, and store a changed copy back. A stray link could therefore overwrite a page from another level or another tag.

The fix I have in mind is one loader that knows the depth of the page it is loading. At depth 0 the page must carry the root flag and have no left or right sibling. Below depth 0 it must not carry the flag. An interior page must not be empty. The depth-limit check for cycles moves into this loader too, so descend, seek and edge each drop their copies and call it. That keeps the error messages the same everywhere. I also want a public loadRoot so code outside this file can get the root with the same checks. It is probably useful to callers that check or inspect the tree.

Because the loader has already confirmed that the top of the path is the root, split can test level == 0 directly and stop trusting n.root. I could have kept the flag test and added a consistency assert, but the path position is the real fact. Once the descent has checked the flag, the two can no longer disagree. That removes the wasRoot local.

For sibling links I want a neighbour loader that takes the node itself and a direction, not a bare offset. It loads the page behind the link and requires three things: the same leaf or interior kind, no root flag, and a link pointing back to this node's offset. Anything else is reported as corruption naming both pages, and nothing gets stored. relinkLeft then takes the node whose right neighbour it repoints. In split that is n, before n.right is changed. In tryMerge it is gone, before gone is freed. unlink uses the neighbour loader for its left side as well. The back-link check stays correct at each call site. In split, n.right's left link still points to n when it is read. In tryMerge, gone.right's left link points to gone. In unlink both neighbours still point at the node being unlinked. The header has to swap relinkLeft's signature and declare the new private helpers and loadRoot.

There are edge cases to think about. An empty leaf at the root is still allowed, since an empty tree is a leaf root. A tree that is a single leaf root with no siblings passes. Pages reached by plain load elsewhere keep the old behaviour. The neighbour check does not compare key length or tag identity beyond the leaf flag and the back link. I think the back link is a strong enough sign on its own.

Tests should damage the index in each of these ways and confirm that an insert, delete, seek and walk to either end each return IndexCorrupt without changing any page. The damage cases are: clear the root flag on the root page, set the flag on a leaf, give the root a sibling link, and point a leaf's right link at a page whose left link points elsewhere or at an interior page. A normal split of the root and a merge that unlinks a middle leaf should still leave a sound index.